Under the СП 64 rules the exact deflection takes shear flexibility into account, so the statics behind it depend on the section. A beam designed again with kept statics could reuse deflection statics that belong to another height and report a wrong deflection. A second design at a different height must compute them afresh. A design at the same height may reuse them. Every result must match a design of a fresh beam, and switching back to the former rules must not pick up the current rules' statics.

KeptStaticsTest already checks that a beam designed several times in a row gives the same results as a fresh beam. OtherDeflectionLoadsAreComputedAfresh, for example, compares the second and third designs against Designed on a new Beam. These tests use Section alone, so they only cover the former rules. Under TDesignNorms::Sp64 the deflection includes shear flexibility. EI over GA works out to E h² over a constant times G, so width cancels. What is kept is then probably valid per height, not per width, and whatever the design calculation keeps has to respect that.

I want a test that walks through every case on one beam. First it designs 100×300 under the current rules with an LVL class from LvlClassAt(0). Then 75×450, a new height, which must be computed again. Then 100×450, the same height with another width, which may reuse the kept statics. Last comes Section(75, 450) under the former rules, which takes none of the current rules' statics. A small CurrentRules helper sets Norms and Material on top of Section, and the file needs the LvlClasses header for it.

Each result is compared with ExpectSameDesign against a design of a fresh Beam(GetParam()), so both arrangements are covered. Equal results could still hide a deflection that is never computed at all. So I also require every span's Deflection in the deeper design to be above zero.